A write failure injected by the failing-disk test support is reported the moment the write is requested, while a real failure of a write made behind is only reported later, when the output waits for that write. The fault tests therefore never exercise the delayed path. An input fault found while a piece is still going out could then be reported ahead of the failed write. Simulated write failures should surface exactly when real ones would, so these ordering mistakes are caught.

Today writeBehind asks Files::stepFails(Step::Write) first and returns false straight away on a simulated fault. Nothing is handed to the writer thread, so the caller sees error 6 at once. A real failure is different. The thread runs writeAll, records errno in w.failure, and the caller learns of it only at the next writesDone: the next write, settle or close. The fault runs thus take a path that real disks never take. The new test is meant to catch a cut block being reported before an earlier failed piece, and it cannot fail under this timing, because the error always comes first anyway.

I keep the stepFails call where it is, so the order of injected faults still follows the order of calls. I store its answer as a flag in the WriteBehind record next to the buffer. The thread reads that flag under the lock. It then reports EIO without writing anything, instead of calling writeAll, and the failure travels the usual route through writesDone. On the inline path (not a regular file, or no writer ready), the write happens at the call, so a failing step there just returns false without writing, as before. The writesDone check before handing over a new piece is unchanged, so an earlier failure is still reported first.

Once failures arrive late, the walk code must settle the output before it reports an input fault. That is why take, the block-header read and the packing check call failWalk, and why finishWalk and the Esc abort settle first. The test should build a block boundary where the second output piece is still in flight, fail each earlier write in turn, and expect error 6, not the corrupt-input error, with no output file left behind.